JPEG textures are decoded to RGBA and then need a separate pass to swap red and blue before they match the BGRA byte order that textures use in memory. JPEGs should decode straight into texture byte order so that this extra pass over every pixel goes away. Callers that want RGBA should still get RGBA.

Right now DecodeJpeg always sets info.out_color_space to JCS_EXT_RGBA. D3DXDecodeImage then calls SwapRedAndBlue on whatever buffer it got back, whether the source was a JPEG or a TGA/BMP. libjpeg's extended colour spaces can emit BGRA directly, so for JPEGs that swap is a full-image pass we can skip. I'll give DecodeJpeg a PixelOrder argument and pick JCS_EXT_BGRA or JCS_EXT_RGBA from it. That is simpler than swapping after decoding inside the decoder, and it keeps RGBA available for the existing callers and tests. The output_components != 4 check still holds for both spaces.

In D3DXDecodeImage only the TGA/BMP path keeps calling SwapRedAndBlue. The JPEG path requests kBgra, and a failure from either decoder still returns D3DXERR_INVALIDDATA. Any other callers of DecodeJpeg need the new argument, so I should check them.

For tests, decode the same file both ways and check that bytes 0 and 2 trade places, byte 1 is unchanged, and alpha is 255. Also decode a red JPEG through D3DXDecodeImage and confirm B≈0, G≈0, R≈255 at every mip level.